The shifts code opens its tables through a local helper. That helper only passes the call on to the shared "use table or show notice" routine in the app layer. It adds an extra layer and hides which routine really runs. Callers should use the shared routine directly, and the helper should be removed.

Today UKLONI_OBRISANE_KUPONE opens KUPON1 as T1 and KUPON2 as T2 through open_table. That helper is declared in the shifts header next to list_key and open_archive, and its body is one line that returns app::USE_OR_NOTICE with the same four arguments. It behaves the same as the app routine. It adds nothing to the call, so it is indirection with nothing behind it. Other shifts files use it the same way for KUPON1 and MASHINE, and open_archive itself uses it for KUPON2.

The argument order already matches, so I can drop open_table from the header and its definition, call app::USE_OR_NOTICE directly, and include app/table_open.h wherever the call now appears. I'll keep open_archive, because it still fixes the file, alias and exclusive mode. Nothing about behaviour changes. The close-on-failure paths and the descriptions passed in stay as they are. No new test is needed. A build that fails on any leftover open_table reference is the real check, and I should search the whole project for any.